When a screenshot of a spreadsheet is read, its grey header row of column letters does not come back as "A B C D". At small sizes, around 13 to 17 pixels, a lone "C" or "D" in its cell can be taken for an empty check box and dropped. A letter read alone can also come back as "Cc", or in the wrong case, because nothing else in the row shows how tall small letters are. The header should read as the capitals it shows, because column names are how the rest of the table is referred to.

Several steps lose these letters. The check-box test in `isCheckBox` accepts any square box with ink in all four corners and an empty middle. At small sizes a "C" or "D" fits that description, so `dropControlMarks` removes it. Case restoration has a second problem. `rowHeights` only returns heights when borrowing from neighbouring lines adds words, and `lineHeights` needs both small and tall letters. A row of lone capitals has no x-height to compare against, so an ambiguous glyph such as "Cc" or "c" is left as it is. The baseline check in `restoreCase` is also strict: a round letter that overshoots by a pixel fails it when the margin is under one pixel.

I don't want to make the corner test stricter, because real check boxes with rounded corners must still pass. Instead I will also require straight sides: the middle span of each edge has to be inked along the box's border. A frame passes this, while a C is open on one side and an O bows inward. For rows with only capitals and figures, I will fall back to `tallHeights` and work out an x-height from the cap height with `typicalCapitals`. That gives `restoreCase` a scale to judge against. I will clamp the baseline margin to at least one pixel. I will also move the "same letter in both cases" test into `isOneLetterInBothCases`, so "Cc" is recognised the same way wherever it is handled, and have `bothCases` use it.

Edge cases include solid check boxes, which still pass on the solid branch, and filled-in squares drawn as rectangles. The fallback x-height applies when borrowing from neighbouring lines adds no words or `lineHeights` cannot give an answer, so lines whose borrowed rows already give mixed-case context should keep their current result.

The test should draw a real sheet. That means a grey header over a grid, a numbered first column, and ordinary text and figure cells in two common families at 13 and 17 pixels. It checks that a table is found and that its first row, once the empty corner cell is removed, joins to exactly "A B C D". A separate unit test next to the control-mark code should draw C, D, O and an 11-pixel empty square, and confirm that only the square is dropped.